Today kestro and kestro_sofgen accept an output that lands on a file the same run reads, either named directly or reached through the user's own symbolic link. The run then replaces what it is still reading, or leaves a half-written file where its input was. Such a run should be refused before any work is done: exit status 2, one line naming the output and the input, and nothing created. A subcommand that is meant to work in place must keep doing so, but only for the output that replaces that input: the repaired bitstream (not its dump), a CMF patch, and a design image written over itself.

Right now the output checks look only at the output. In the builder, `check_output` passes the path to `rux_check_output` and throws its refusal string. In the host tool, `check_outputs_apart` keeps two outputs of one run from naming one file, which the existing `TwoOutputsThatNameOneFileAreRefused` test covers. Nothing compares an output with the run's inputs. So `dump in.rbf -o x.dat`, where x.dat is a link to in.rbf, writes straight over the bitstream it is dumping. The same happens with `--handoff h.bin -o h.bin` in the builder's `image`.

Comparing names is not enough, because links are the common case. I will take the output's `RUX_FILE_PLACE` from `rux_check_output` and compare it with the place of each input from `rux_file_place`, with every link followed. If an input cannot be placed, I skip it. A missing input is refused later, as an input, with its own message. This refusal is not a usage mistake, so it should not print the usage text. It still needs the usage exit status, though. In the builder that means a separate `RUN_REFUSAL` type, caught apart from `USAGE_ERROR`, that prints one line and returns `EXIT_USAGE`. The message names the option, or the role when no option was given, such as "the bitstream" or "the dump". It then names the input's role and ends with "that this run reads name one file: give the output a file of its own".

Each subcommand has to hand over what it actually reads. That is simple for create, info, writeback and plain dump. For `special`, the inputs are the design images named inside `--replace`, taken from the split replacements by extension. For the builder's `image`, they are the files behind `--options`, `--pr-options`, `--handoff`, `--bootloader`, `--vsection` and `--section`, each pulled from its field. A `cert` run needs the store file, chosen the way start_cert_store probably chooses it: the explicit database, otherwise a MySQL configuration over a plain file, with `-D`-style settings applied. That still needs a careful look against the real selection.

The exceptions need the most care. `dump --repair` may write the repaired bitstream over its input, but its derived dump must never land on it. So the input is tied to "-o" only, and the dump is checked against it like any other output. io-flash has two output blocks, and each may replace its own input but not the other's. `cmf-count -o` through a link to the CMF being counted must still write in place and leave the link a link. `embed-rbf sof sof` must still work.

The test should pin down each refused case with its exact single line on stderr, status 2, and a snapshot of the folder unchanged. The cases are: the repair dump landing on the bitstream through a link, plain dump through a link, embed-bootloader output linked to the hex, cmf-sig-hash over its source, io-flash `-o` over the table and the signature output over the other block's file, and sofgen's handoff. It should then run the in-place uses and check their results. After the repair, the bitstream's bytes are unchanged and the dump holds `OPN_ENUM`. The cmf-count through the link keeps the link, and a later count of 2 succeeds. After embedding, `info --use-embedded` extracts a bitstream equal to the one built.

I keep the new argument to `check_output` defaulted, so callers that read no files do not change.